The error log is hard to read on this system. Error messages break their lines with CR (and sometimes CR LF), and the log file gets those bytes exactly as they are, followed by CR LF separators. With ordinary tools here, the entries show up with stray carriage returns or run together. The log should use this system's line ends. Callers also need two things that only PrefixScript covers today in a narrow form: a way to record an error that belongs to no place in code, and a way to put a general heading in front of a nested error.

WriteLog currently streams `message` as is and then appends three kCRLF. Messages are composed with kCR breaks; for example, PrefixScript joins "In script " + name + ":" + kCR to the message. So the log holds bare CRs, which most tools here don't treat as line ends. Opening the file in text mode wouldn't help, because a text-mode stream only translates '\n' on write. I'll translate while writing instead: each '\r' becomes '\n', and a '\n' right after it is skipped so a CR LF pair doesn't turn into two breaks. Any other character, including a lone '\n', passes through unchanged. The separator becomes three "\n". Edge cases a test should pin down: a trailing CR at the end of the message (the bounds check i + 1 < size handles it), consecutive CRs (each one is a break), and CR LF collapsing to one line. The messages themselves keep kCR, since the displayed error probably still expects it.

Separately, some callers (file and other runtime functions, probably) report errors that don't point at a position in code. I'll add RecordText, which keeps the first-error-only rule through failed_ and stores the words as they are. I'll also generalise PrefixScript into Prefix(heading), which adds heading + ":" + kCR in front. PrefixScript then becomes Prefix("In script " + name), so its output stays the same. The declarations go into the header next to PrefixScript.